When a batch converts a source that was cut short, the closing message now ends with a line saying how much of it was converted. Today the main-window test fixture checks that message and then throws it away. Tests need to keep the message so they can check what it says beyond its opening words.

Today ConvertToTheEnd presses Convert with every message box answered OK. It asserts that exactly one message came up, converts that text to UTF-8 in a local named done, and checks that it starts with "Mission accomplished! Total Time:". Once the function returns, the text is gone. The batch's closing message is now expected to carry more, such as a line saying a source was cut short with how much was converted. A derived fixture like InputCorpus needs to check the end of that message, so the fixture has to keep the text.

The smallest fix is to store the text in a std::string member, closingMessage, in place of the local. The function keeps its assertions and its void return, so existing callers still work. Returning the string would not suit, because the function uses ASSERT_EQ, and gtest fatal assertions need a void function. Callers then read the member after ASSERT_NO_FATAL_FAILURE. The member starts out empty. I also update the comment to say where the message is kept.